The test runner's main function exits by returning from main, so normal process teardown runs after the tests finish. The tests play sounds, and Qt's audio globals are left alive at that point, so shutdown in the test binary can misbehave. The game does not exit this way; it ends its process deliberately. The test binary should end its process the same way the game does and still report the gtest result as its exit status.

Today main sets the offscreen platform, creates a QTemporaryDir for XDG_CONFIG_HOME, enables test mode in QStandardPaths, installs QuietHandler, builds the QApplication, initialises gtest, and returns RUN_ALL_TESTS() straight from main. Returning from main sends the process through normal static teardown. The sounds the tests play leave Qt audio globals behind, and those are probably what makes that teardown unreliable. The game avoids this through vtrix::ui::EndProcess, declared in ProcessEnd.h. I want the test binary to end through the same call so both programs shut down in one way and the harness does not run into a different problem.

I can't simply call EndProcess right after RUN_ALL_TESTS. If the process ends inside that scope, the QApplication and the QTemporaryDir destructors probably never run, and the temporary config directory would stay on disk. So I'm putting the setup and the test run in an inner block, storing the result in an int that starts as EXIT_FAILURE, and calling EndProcess(result) after the block closes. That way the application object and the temporary directory are destroyed first. The early return when configHome is invalid can stay, because nothing has been played at that point. A check should confirm that the binary's exit status still matches the gtest outcome, for both a passing and a failing run, and that no temporary config directory is left behind afterwards. I still need to confirm that EndProcess really passes its argument on as the exit code.